The gray-scale picture commands "pgim", "npgi" and "pgsh" are listed in the command table, but no handler is wired to them, so typing them does nothing useful. Users need them to draw a frame as a gray-scale image: "pgim" and "npgi" on a frame and device taken from the command line, and "pgsh" on frame 1 to the hard-copy device. Without them the only section plot that works is the contour map.

Right now the rows for "pgim", "pgsh" and "npgi" carry null handlers beside the routine names "pgshow" and "pgshow2". The contour commands next to them show the pattern: "cplt" and "cpl" share one do_ function that reads the frame from argument 1, the device word from text argument 2, two integers, then the mode from the row and the pictures from pics(m.kf). The gray-scale routines now exist in their own module, so what remains is connecting the dispatcher to them.

I write two thin handlers. For "pgim" the frame is m.cmd.I(1) and the device word is m.cmd.T(2). These are passed with the mode and the pictures to pgshow. "npgi" uses the same handler with mode 1 instead of 0, the same way "cpl" reuses do_cplt. "pgsh" gets a separate handler that passes only the mode and the pictures to pgshow2. That routine plots frame 1 on the hard-copy device and ignores the command line, so the handler reads no arguments. I note this in a comment so nobody later "fixes" it to read I(1). I also include the new grayplot header. The device adapter now has pgimag, pgctab, pgqcr and cursordevice, and the section helpers are shared with the contour code, so these probably support the routines.

A test should dispatch each of the three words and check that the right routine is called with the expected mode (0 for "pgim" and "pgsh", 1 for "npgi"). It should also check that "pgsh" ignores any frame or device typed after it. Checking the pgimag log line for a small frame would pin the drawing path.